The "Support Zembo" card in the settings window does not act like the other "Support Zembo" entries. It opens the page but does not record the choice, so the support prompt keeps coming back. It also stays visible when the build has no support page. Every support entry should record the choice and open the page, and each should be left out when there is no usable address.

Right now the menu bar panel builds its own closure. It checks that supportCheckoutURL() is set and then calls openSupportPage with the defaults and DesktopWorkspace, so clicking it sets the suppressed flag. The settings view instead uses openConfiguredSupportPage, which reads AppConfig directly, checks isAbsoluteWebAddress, and opens the URL. It never touches the flag. It is also always non-null, so the card always shows. The panel's own check only tests whether the optional is present, not whether the address is a web address.

I want one helper, declared next to openSupportPage, that both places use. It returns an empty function when the address is missing or not absolute, and otherwise returns a closure that captures the URL by value and the defaults and workspace by reference. Those references must outlive the closure, which probably holds for core.defaults() and the shared workspace. The settings model can then show the card only when openSupportPage is set, and the header needs functional included. Tests should check that a missing address or a file URL gives no opener, that calling the opener sets suppressed and opens the page, and that the card hides when there is no opener.